Copying a file over an existing destination today overwrites it in place. If the copy fails or is interrupted partway, the old destination can be left damaged or only partly written. A failed copy should leave the previous file exactly as it was, with no partial file left behind.

Right now Win32System::CopyFileBytes first refuses a destination with a stream colon. It then tries CopyFileA with fail-if-exists, which handles the common case of a new name with a single look-up. If that fails, it checks MayReplace and calls CopyFileA again with overwrite allowed. That second call writes straight into the existing file. CopyFileA does remove a partial destination on failure, but at that point the old contents are already gone, and an interrupted process leaves a truncated file. The replacement path for written files already goes through a temporary file and a rename, so copies should work the same way.

I'll move the logic into a shared CopyWin32File in the win32 files code and have CopyFileBytes just call it. That function copies into a fresh temporary file beside the destination, then renames it with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. It still has to refuse whatever MayReplace refuses: stream colons, directories, read-only files, and a missing folder, since read-only is not enforced under Wine as root. The copy must keep the source's modification time and attributes. A file copied onto itself must still fail with ERROR_SHARING_VIOLATION, as CopyFileA did, so I'll add a same-volume, same-file-index check. The header comment on CopyFileBytes needs updating to match. Tests should check that a failed copy leaves the old destination byte for byte with no leftover temporary file, that copying a file onto itself is refused, and that the read-only and directory refusals still hold.